Script functions passed to native methods can only be treated as worker report callbacks, which take one map and give no result. Some methods, such as a one-shot timeout or download reports, need to keep a script function and call it later with arbitrary arguments. They need to know whether the call failed and why, so they can log it themselves and stop delivering.

Right now the conversion code knows one function kind, ParamKind::Function. fromScript wraps it through scriptCallback into a ReportFunction that takes one QVariantMap and returns nothing, so a thrown script error or a value that is not a function is lost. fromJson has no real function to offer, so for Function it falls through to a no-op ReportFunction. I am adding a Callable kind backed by ScriptFunction. It keeps the sciter value, converts each QVariant argument with variantToScript, and calls it. It answers false with "not a function" when the value is not a function, and false with the script_error text when the call throws. I am keeping this separate from scriptCallback rather than changing it, because workers still want the fire-and-forget report shape.

In fromJson, Callable returns a ScriptFunction that does nothing and answers true. That way JSON-driven callers always get a well-formed argument instead of the ReportFunction fallback, which would break std::get<ScriptFunction>. Tests should check three things: a non-function value yields false with "not a function", a thrown script error surfaces its message, and the JSON path succeeds quietly.